The built-in synthesizer ignores the GS master tune message (address 40 00 00), so a song or tool that retunes the module, for example to A = 442 Hz, plays at standard pitch. A GS module honours this message, and tuning practice depends on it. The master tune should be read and should shift every part, on top of any scale tuning. A GS reset should clear it.

Right now ParseGsSysEx recognises only the GS reset and scale tuning of a part, checked through IsGsReset and IsScaleTuning. Everything else comes back as std::monostate, including a well-formed master tune, and the parser tests even list it as a message to ignore. I add a parse step before the scale-tuning check. It matches kMasterTuneAddress, requires exactly four data bytes, and rejects any byte above 0x0F, because each byte carries one nibble. The nibbles combine, most significant first, into a 16-bit value. I clamp that value to 0x0018 ... 0x07E8 the way a module does, then subtract kMasterTuneCentre to give tenths of a cent in -1000 ... +1000. A message that fails these checks still falls through to the scale-tuning check and ends up ignored.

The parsed tenths need a place in the GsMessage variant, and the port's visitor needs to apply them. FluidSynth's key detune takes whole cents, so the rounded cents get added to every key's scale tuning. The remaining tenths probably have to go to the tuning piano's strings. A reset must put both back to zero. The tests should pin down 442 Hz (0x044F), the centre, values clamped at both ends, a byte that is not a nibble, and a one-byte master tune being ignored.